The hand-laid table of always-escaped code point ranges, five pairs per row, risks being reflowed by clang-format whenever the file is formatted. That churn makes the ranges harder to read and review. The layout should stay exactly as written when the file is reformatted.

The always_escaped array lists the code point ranges that must never appear unescaped. It covers controls, separators other than the space, format characters, combining marks, private use and noncharacters. The entries are grouped so that each row holds five {start, end} pairs, except the last, which holds four. That grid makes the table easy to scan against the categories named in the comment above it. An automatic formatting pass can repack braced initializer lists to fit the column limit. That would break the grid and cause noisy reflows whenever someone touches the file.

The narrowest fix is to wrap just this array in clang-format off/on markers and leave the contents untouched. The other option the code suggests is reshaping the initializer, for example one pair per line or a trailing-comma trick. That changes the look reviewers rely on and still depends on formatter heuristics, so I'm not taking it. The never_escaped table that follows may deserve the same treatment, and I still need to check it. No behaviour changes, because the markers are comments. Existing tests on escaping should pass as they are.